The test desk always runs with a kitchen-ticket sink that prints nothing. Because of that, tests cannot check the kitchen, closed-bill or reprint tickets a session sends. Tests need a way to hand the desk a real ticket printer of their own, the same way they can already hand it a fiscal printer, while existing callers keep working unchanged.

Desk holds a pos::NoKitchenTickets member called tickets and always passes it to PosSession. Receipts can already be overridden through an optional pointer that falls back to the member noReceipts. Now the register builds a real ticket printer from the settings and the receipt devices and gives it to the session. Tests should be able to do the same. I'll follow the receipts pattern. The member becomes noTickets so the name mirrors noReceipts and frees "tickets" for the constructor parameter. I add a trailing pos::KitchenTickets* tickets defaulting to nullptr, and the constructor picks *tickets or noTickets. I put it after receipts so the existing Desk(settings) and Desk(settings, &receipts) calls still compile. Any test that reached desk.tickets directly needs a look under the new name. The comment now says the given printer must outlive the desk, because the session keeps a reference to it.

A caller that passes a real ticket printer probably also has to give it the stand list after connect, the way the register calls setStands. The desk can't do that for it, because it only sees the KitchenTickets interface. Tests should check that a desk built without a ticket printer prints nothing, and that a given one receives the kitchen order, the closed bill and a reprint of a failed run, with a fixed clock.